Printing or saving a range of pages from the slip preview does not go through the same drawing path as a full report run. The preview keeps its own page loop, its own batched row reads, and its own fallback to the printer's PDF engine when a font cannot be embedded. The report keeps a separate copy of that fallback. The two copies can drift apart in page numbering, error messages or PDF handling. The preview's page-range printing and PDF export should produce exactly what the report path produces for the same rows, from one shared implementation.

Today `PreviewWindow::streamPages` clamps `from` and `to` itself, with `to <= 0` meaning the last page. It reads rows straight from `m_index` in chunks of about 256 / slips-per-page pages and hands each page's slice to `renderer.drawPage`. For a PDF file it drives `PdfWriter` through `KanvasPdf`. If `semuaTertanam()` turns false, it clears the error, points the printer at the file and redraws with a `QPainter`. The renderer already has `drawPages`, `render` and `renderPdf`, and `Report::start` does its own `kTidakTertanam` check before falling back. So the same "own writer, else printer engine" decision lives in two callers, and the page loop lives in both the preview and the renderer.

The preview cannot simply call the renderer because of two gaps. The renderer's `drawPages` always starts at the source's first row and runs to the end, with no page range. And a `SlipSource` opens its own query, whereas the preview must print the rows it has already identified and is showing. I will close both gaps instead of keeping the preview's loop. `SlipSource` gains a way to wrap an existing index, plus `rewind(row)` to start partway through. `drawPages` takes `from` and `to` and does the clamping that the preview did. `render` and a new public `savePdf` pass the range through. `savePdf` owns the fallback to `setup` when a font cannot be embedded, so `renderPdf`, `kTidakTertanam` and `drawPages` can become private. `Report::start` then shrinks to a single `savePdf` call.

The behaviours that matter must carry over. Page numbers stay "page of total", with the total taken from the whole source rather than the range. A new page is started before every page but the first in the range. A read failure is checked after each page's rows, and a failed new page ends the run with an error. A failure of `p.end()` counts only when drawing itself succeeded. The error texts the preview used move into the renderer, and the preview still wraps them in `failText`; it returns true whenever the page count is not negative.

One thing needs a look. `render` no longer calls `prepare` itself; its comment now says it must be called after prepare. `streamPages` already prepares before this point, but the report's printer path and anything else calling `render` probably need checking to confirm they prepare first.

Tests should pin down the following. Printing pages 2 to 3 of a larger set draws exactly those rows and labels the pages "2 of N" and "3 of N". A `to` of 0 runs to the last page, and an out-of-range `from` is clamped. A partial final page is drawn. A font the own writer cannot embed still yields a PDF through the printer and leaves no half-written file. A read error returns -1 with the message.